The mixed ANOVA follow-ups stop at main-effect pairs, simple effects and planned contrasts. There is no way to compare every pair of an interaction's cells, for example each A×B cell against each other, with the remaining factors averaged. There is also no way to break a three-way design into its simple interactions, meaning two factors at each level of a third, or into its simple-simple effects. Users probing a significant interaction have to do these by hand, often with the wrong error term. Both should be available on request, be absent otherwise, and say clearly why a requested interaction does not fit the design.

The public header's Options today carries trend and contrast requests and nothing else of this kind. Analysis ends its follow-ups with `contrasts`, and ContrastsRefused gives the one sentence explaining which requests Analyse leaves out. I want two new requests in Options. The first is the interactions whose cells are compared, each a list of factor names, with a switch for every two-factor interaction. The second is a single flag for simple interactions together with simple-simple effects. The results come back in two new vectors on Analysis.

Each cell pair needs a result type of its own. It keeps the factors over the whole design, between factors first and ascending, and the two cells' levels per factor. It also records whether the pair is paired, meaning the two cells share between levels, and the error label: "S (paired)" or "S/G (paired)" when paired, else "S/G". For the figures I reuse Comparison and leave factor, at, i and j unused instead of inventing a parallel struct. That lets the existing serializers for d, the CIs and the adjusted p's carry over. Paired pairs test the subjects' paired differences with the variance pooled within groups on N − g df. Unpaired pairs pool each cell's variance within groups on N − g. The family is the interaction's cells. Shaffer's adjustment needs a logical-constraint structure that I don't have for arbitrary cell sets, so there it takes Holm's multipliers. The header comment has to say that plainly.

The simple-interaction result holds the effect's factors, a Place for the levels it sits at (the effect's own factors and any others at kOver), and the effect and error-stratum names in UTF-8. It also holds SS, error SS, the two df, and optional F, p, partial η² and its CI. I test each slice as its own design, using only that slice's subjects and cells and its own error term, rather than borrowing the full model's error. This matches how the engine already tests effects and avoids sphericity assumptions leaking in from outside the slice. The options comment should say this only applies to designs of three or more factors.

Validation mirrors ContrastsRefused. A new CellsRefused reports a factor the design lacks, a factor named twice, fewer than two factors, or more cells than kComparedLevels. Analyse silently drops any interaction that fails, so a front end can show the sentence first.

Elsewhere, the follow-up code's Compared must take the pooled df and its t quantile directly instead of a Sums, because cell pairs pool without that struct. The step list gains two steps that run only when asked, both writing into one side Analysis that Join moves into the output. The serializer gains field visitors and emits the new lists only when asked, or when every field is wanted.

Tests should pin several things. In a two-factor study, within-only cell pairs reproduce the existing within pairwise figures exactly. Pairs across groups use N − g df. Shaffer equals Holm within a cell family. The all-two-factor request lists every two-factor interaction once, in order. CellsRefused returns an empty string for valid input and a sentence for each kind of misfit. In a three-factor design, a simple interaction's F equals that of a two-factor analysis run on the slice alone.